The test HTTP server cannot yet mimic several awkward server behaviours. It cannot send interim 100/103 answers, including an endless stream of them. It cannot drip the head out slowly, stall a body partway with the connection left open, refuse requests that lack a User-Agent, or send "Transfer-Encoding: identity". Clients need tests against all of these.

Today a Rule can already produce misbehaving answers: endless header lines, drops after some body bytes, a missing Content-Length, and chunked coding. It cannot do the five cases above. I am adding fields to Rule: interimCount (-1 meaning endless), interimStatus, dripMs, stallAfter, requireUserAgent and identityEncoding. Each one defaults to behaviour that does not change existing rules. Endless interims and drips must end even if the client never gives up. So I cap them at 256 MiB or 60 s, using the same bound that the endless-header flood now gets. Interim bytes count in bodyBytesSent, and the log status shows 100 while the flood runs. Identity combined with noContentLength means the body ends when the connection closes.

For the connection, answer() sends the interims first and then answers again using a copy of the rule with interimCount cleared. That needs new Interim and Dripping states, a drip timer, and the bytesWritten routing. Tests should pin down several things. Early Hints appear three times, each with a Link header, and the answer follows. An endless 100 flood contains no 200. A dripped first read is tiny. A stall holds exactly 150000 bytes while Content-Length stays 300000 and the log stays open. A request without a User-Agent gets 403.